The document-lifecycle test suite has grown past what it is meant to guard. Besides saving, opening, replacing a modified document and the recent-projects menu, it now also covers drag-and-drop, a progress dialog timed against a real clock, tooltip image previews and exact status-bar wording. These extras make the suite slower and more fragile when run offscreen, and they fail for reasons that have nothing to do with whether documents survive a round trip. The suite should be cut back to those core lifecycle guarantees, so that a failure points at a real document problem.

Right now the suite builds a MainWindow offscreen and scripts every question through documentPrompts. Alongside the core cases it has dropAcceptsOneLocalProjectFile with its data rows and slowTaskShowsProgressAndCancels. The first creates files and a folder in the temporary directory, sends QDragEnterEvent and QDropEvent, and then relies on the open happening on the next processEvents turn. The second shows the window, waits for it to be exposed, installs an application-wide event filter (ProgressDialogShowCounter) to count QProgressDialog shows, and fires a QTimer::singleShot at 700 ms. That timer has to land while a task sleeps 10 ms per step, and it has to find the visible dialog among the top-level widgets and click its button.

The slow-task test is the worst of these. It depends on wall-clock timing and on the dialog's internal delay before it shows, and it drives the real event loop under a running task. A loaded machine can make it flaky, and it adds most of a second to every run even when it passes. The drop test is milder, but it pins the event-loop deferral and the exact accept rules, which are a windowing concern more than a lifecycle one. I'm removing both tests entirely, along with their slot declarations, the anonymous-namespace helper class, and the includes that only they used: QApplication, QDragEnterEvent, QKeyEvent, QMimeData, QProgressDialog, QPushButton, QThread, QTimer and QUrl. QFile, QMenu, QSettings, QTemporaryDir and QTest stay, because the remaining tests still need them.

I could keep these tests and just loosen the timing, for example with a longer singleShot or a QTRY wait. That would still leave the test tied to when the dialog appears and to the modal loop. Trimming is simpler and gives a sharper signal. If that behaviour needs a guard, it probably belongs in a separate, dedicated test rather than in this suite.

Inside the kept tests I'm also dropping assertions that pin incidental details. In saveThenOpenRestoresTheDocument, I stop checking the mode and title right after newHiresCanvas, the "Opened art.krm." and "Open cancelled." status texts, the recent list after opening, and the prompt and warning counters after a cancelled open. What stays is the substance: the mode, colormap, title and modified flag after reopening, and the fact that cancelling an open keeps the same Project object. In recentMenuListsExistingProjects I drop the tooltip path check and the prepareRecentProjectToolTip image check. The menu labels, the ordering, forgetting a corrupt entry and clearing the list all remain. replacingAModifiedDocumentAsksFirst keeps its status check for "New canvas cancelled.", because there the message is part of what the scenario is about.

Other test files are being trimmed in the same spirit: committed sample projects, tablet-event driving, extra hover-preview rows and some sprite-budget cases. That suite's header comment changes to stop mentioning the samples. This file's own header comment about running offscreen with scripted answers still holds, so it can stay as is.

After the edit I need to check that every remaining slot is still declared and defined and that nothing references the removed helper. QTEST_MAIN also still has to compile without the QApplication header, which QTest should pull in. Core behaviour must stay pinned: a reopened document equals what was saved, a failed save leaves the previous file intact, a modified document prompts before it is replaced, and the recent menu lists, orders and forgets entries correctly.